The schedule code in the GUI wrapper, next-run computation, command-line handling and tests does not follow the project's formatting style. Switch case labels sit flush with their switch, lines run past the column limit, and includes are out of order. The code should be brought in line with the style without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In ScheduleWrapper::adjustScheduleGUI the switch on mScheduleIntervalPopup()->currentIndex() puts its case labels kDaily, kWeekly and kMonthly and its default at the same depth as the switch. The nextRunTime switch in the next-run code does the same. The configured style wants case labels indented one level inside the switch, with their bodies one level deeper. Here the only work is to re-indent. The item enabling, the index bounds (7 to 9 disabled for weekly, 0 to 6 for monthly), the setCurrentIndex fallbacks and the break statements all stay exactly as they are.

The same pass touches the other schedule files. Long boolean chains, the Error returns in fitDay and the test-case rows get wrapped. Includes get sorted, and a trailing comment gets re-aligned. I will not hand-tune anything against the formatter's output, because any manual deviation would just be reverted on the next run. No behaviour changes, so no new test is needed. The existing NextRunTime cases and the GUI behaviour should pass unchanged, and the formatter check should report nothing left to fix.